Today several runs of the client can use the same home folder at once. To keep one from sweeping another's in-progress files, every run keeps its own claim file in a runs folder. That scheme is complicated and leaves room for races, and the runs can still clash over everything else they write in the home. I want one run per home. A second run on a home that is in use should stop with a one-line setup error that names the other run's process, exit with status 2, and be caught by `--check`. Separately, shortened working names must never cut a UTF-8 character in half.

Right now a run proves it is alive with claimRunMark. It creates a file named after its run mark in the home's runs folder and holds a flock on it. A process-wide Claims map, kept under a mutex, counts how many claims share each descriptor. lockClaimFile retries, for up to 100 attempts, when a cleaner removes the file between the open and the lock, and stillNamed checks that the locked file is still the one the path names. isLeftover treats a working name as sweepable only if no claimed runs folder holds a live lock for its mark. That is a lot of machinery, and it protects only the staging names. Two live runs on one home still write the same settings and lesson data with nothing coordinating them.

I will fix this at its root: a home serves one run at a time. The run takes an exclusive flock on a single file in the home and holds it for its whole life. The system drops the lock when the process ends, however it ends, so a killed run leaves nothing stale behind. The per-run claim then has no purpose. Any working name carrying a different mark must belong to an earlier run, so isLeftover reduces to "another run's mark". sweepLeftovers still spares this run's own names, because one of its own steps may own them. All of claimRunMark goes: the Claims map, stillNamed, lockClaimFile and the runs folder. The map and mutex includes go with them.

The new HomeLock is move-only. It owns the descriptor, and its destructor releases the lock. take writes this process's id into the lock file, so a run that is turned away can name the holder. When the lock is busy, error() is EWOULDBLOCK and holder() gives that id, or 0 if the file doesn't say. take also accepts a descriptor handed over by its parent. The run script locks the home before it starts its server, and passing the already-locked descriptor down means the home is never unlocked in between. Without that, a second run could slip into the gap. holderOf answers the question without creating or writing anything, which is what `--check` needs. Failures are returned as an errno and not logged, consistent with the rest of this header.

The entry point has to take the lock before anything is written to the home. It reports a busy home as a setup error with status 2, and the usage text for `--check` must say it covers this. I also add absolutePath, which resolves a path against the current folder once, so the home keeps naming the same place if the current folder changes later. I still need to check which callers must switch to it.

While I am here, I will fix the 100-byte cut in createWorkingFile and in moveReplacing's aside holder. name.substr(0, 100) can split a multi-byte character and leave a name that is not valid UTF-8. The fix is a namePart helper. If byte 100 is a continuation byte, it steps back up to three bytes to the character's lead byte. If it is still on a continuation byte after that, the input was not UTF-8, so it cuts at 100 as before. Names of 100 bytes or fewer are returned unchanged.

The tests should pin several things down. A second take on the same home fails with EWOULDBLOCK and reports the first process's id. The lock is free again after destruction and after a move. A handed-over locked descriptor is adopted as held. holderOf leaves a home without a lock file untouched. A long name whose 100th byte falls inside a multi-byte character is shortened to a whole character. The existing set-aside test builds its "gone run" name by changing a digit of this run's mark, and that logic can move into a shared helper.